Setting the gid index in /etc/group goes wrong when the index line's text also appears inside a group line, or when the index line runs on past a NUL byte. Other lines can be changed, or junk is left behind. The Windows-domain setter and the free-gid allocator should agree on which line is the index. Each should rewrite exactly that one whole line and leave every other line byte for byte. When there is no index line, one should go first.

Today WINISetGidIndex finds the index line on its own terms. It reads lines with getline and accepts one only if it starts with "#$" followed by SZ_GID_INDEX and "$". It then hands that text to SLIBFileReplaceSubStr, which matches by substring, so the same text inside a member list is probably at risk too. Because the match text goes through c_str, a line with an embedded NUL loses everything after the NUL, and the junk stays in the file. GROUPIGetFreeGid finds the index differently: it takes any line holding '#' whose words between '#' and '$' begin with SZ_GID_INDEX. The two can therefore pick different lines.

I want one finder, FindGidIndex, that works on the whole file text. It splits on '\n', drops anything from '\r' on, and records the offset, the length and the parsed value, counting the value only if it lies between QAVO_GID_FIRST and QAVO_GID_LAST. A new GROUPISetGidIndex then splices the new line in at that offset, or puts it first, and writes the result through RewriteSet. WINISetGidIndex keeps its lock and its check that gid is not negative, and then just calls it. That lets me drop the slib_line include.

How GROUPIGetFreeGid writes its next value back still needs a look, but it should use the same routine. The test should set up the index text inside a group line, a NUL plus junk on the index line, and a second copy of the line. It should then check that the allocator and the setter each rewrite only the first line, and that a file with no index line gets one put first.